Completing or cancelling a requirement reads that order's allocation rows and, on cancel, its pending purchase orders, but the reads give no order. The rows come back in whatever order the database chooses, and that can differ between database engines. Progress, shortage lists and stock adjustments then run in an unpredictable sequence. These reads should return rows in the order they were inserted, so the result is the same on every backend and tests can be repeated.

In CompleteOrder and CancelOrder, the queries on AlloList by Requirement and the query on PurcList's pending rows by Order_nBr are plain selects with no ORDER BY. SQL promises no row order without one, so whatever the engine happens to return drives the loops. Those loops fill shortParts and the shortfall and released hashes, and probably issue stock updates one part at a time. Which parts come first in the shortage list, and in what sequence the updates run, therefore depend on the engine and the storage layout, not on the data.

The fix is to add "order by id" to each of these three reads. That gives insertion order, which is the natural sequence for allocations and purchase lines. Sorting by Part_nBr would change the order users already see and would still leave rows with equal keys in no set order. I assume every table has an id column. The other reads in the project that are being made deterministic also sort by id, and the test now reads PurcList ordered by id through a subquery. The UPDATE and Delete statements need no ordering.

Because this is about determinism across backends, the tests should pin down exact sequences, such as the order of PO numbers left after a cancel. They should compare real-number text carefully, since a backend may spell 9.0 differently. The hash-based totals should come out unchanged.